The Options sheet handles OK and Apply with two near-identical blocks of code, and the base property sheet likewise repeats its OK checks in its Apply handler. Any fix to one path can easily miss the other. I want OK and Apply to follow one shared path, differing only in which notification the dirty tabs receive. Behaviour must stay the same: pages must agree first, and only tabs that were dirty beforehand are notified.

Today OptionsSheet::OnOKButton and OnApplyButton each collect dirtyTabs() first, call the matching CPropertySheet handler, return FALSE if it refuses, and otherwise notify each dirty tab with OnMainDialogOK or OnMainDialogApply. The only difference is which base handler runs and which tab callback fires. Taking the dirty list up front matters, probably because applying the pages clears their modified state. I'll fold both into one private helper that takes a bool for OK versus Apply, and keep the two overrides as one-liners. In CPropertySheet, OnApplyButton repeats the active page's OnKillActive check and then applyPages(). Judging by its comment, that is the same work OnOKButton does without closing the sheet, so Apply can simply return CPropertySheet::OnOKButton().

That call has to be qualified and non-virtual. Otherwise Apply on an OptionsSheet would dispatch to the override and send OnMainDialogOK to the tabs. OnCancelButton stays as it is. Tests should check that Apply notifies only tabs that were dirty before it was pressed, using OnMainDialogApply, and that OK uses OnMainDialogOK. They should also check that no tab hears anything when a page refuses to lose focus. The two-page sheet setup is repeated across the dialog tests, so I'll share it in a small fixture struct. The help text also gains a description of the OPTIONS command and the answer actions the scripted dialogs accept.